The session has no way to close when the application ends while still keeping the cached token for the next launch. A Facebook sign-in also never ends if the person returns to the app without the return link. Both cases should close the session properly instead of leaving it hanging.

Today the only way to end a session is closeAndClearTokenInformation. It clears the token, sets the state to Closed, and reports Closed when the session was open or opening. When the app terminates, though, the cached token should survive for the next open. So I want a close() that does the same reset of the in-memory token, expiration date and waitingForLogin_, and the same conditional report, without clearing the cache. I probably still need to check how closeAndClearTokenInformation clears the cache, to be sure close() leaves it alone. A test should show that close() reports Closed only from an open or CreatedOpening state, and that the cached token is still there afterwards.

The second gap is a sign-in that goes to Facebook's page and never comes back through handleOpenURL. In that case waitingForLogin_ stays set and nothing is ever reported. The app becoming active again is the signal that the person returned without a link. At that point I end the attempt through loginFailed with Error::userCancelledLogin(). I reuse the existing failure path rather than closing directly, so the handler gets the cancellation error. When no sign-in is waiting, becoming active does nothing. The order matters here: if the return URL is handled before becoming active, that path probably clears the waiting flag, which still needs a look. Tests should cover both the cancel case and the normal-return case.